Over TLS, the first answer on a fresh connection is often delayed by around the client's delayed-acknowledgement time (40 ms). The session tickets sent after the handshake are still unacknowledged, so Nagle's rule holds the answer back. TLS connections should send records as soon as they are written. Plain sockets should keep the system default.

Today `TSSLKSocket::Startup` returns early when TLS is off. On a connected socket it builds a `TTlsTransport` whose reads and writes go through the plain socket's system calls, and it leaves the socket options untouched. After the handshake the server sends session tickets. Because those are still unacknowledged when the first answer is written, Nagle's algorithm holds that small segment until the client's delayed ACK arrives, and that stall is the 40 ms. I will set TCP_NODELAY on `Handle()` inside the connected TLS branch, before the transport is set up. That keeps plain sockets on their default. The cost is that answers written in pieces could go out as many small segments. I expect the senders of those answers to hold them together themselves (MSG_MORE or holding partial segments), but that still needs a check. I am not checking the setsockopt result, because a failure only loses the optimisation.

The test should set up a loopback connection twice, once with `EnableTls` and once without, call `Startup`, and read TCP_NODELAY back with getsockopt. It should be set for TLS and unset for plain. The test file needs `<netinet/tcp.h>`, and so does the source file along with `<netinet/in.h>`.